If a stop is requested while data memory is being rewritten, the run can end just after the bulk erase, before the bytes past the file are written back. Those bytes exist only in memory then and are lost. The erase-and-rewrite must run to completion, so the chip never keeps less than it had.

EraseAndWriteData already reads the data memory into `bytes`, including the part past the file. It then resets, enters, runs `s.Cycle(cmd::kBulkEraseData, ...)` and returns the result of `s.Walk` straight away. The walk probably passes through the session's yield points, where a user stop can end the run. Once the bulk erase has run, the only copy of the preserved bytes is in `bytes`, so a stop there leaves the chip missing data that was never in the file. I want the session to hold its yield points from just before the erase until the walk is done. I keep the stop itself as it is and only postpone it until the write-back is complete.

Because the hold has to be lifted again before returning, I store the walk's result in `failed`, release the hold, and then return it. This also covers the case where the walk stops early on a failed byte. If `Walk` or `WriteByte` can throw, the hold would stay on, so that needs a look. The configuration path needs the same treatment once the locking word may be written, and the IDs and second word go first so that, cut short after the locking word, the chip still holds the whole file. A test should request a stop during data write-back and check that every byte past the file is still written back.